Setting a very large buffer size on a serial port, up to the largest BufSize of 4 GiB, should not break the program with an out-of-memory exception. Huge queues should simply work. If the memory truly cannot be had, the user should get the usual "SetupComm Failed - try reducing buffer size." error, and opening the port should fail cleanly.

Right now, SetupQueues resizes the input queue with SerialInputQueue::Resize, and that calls buf_.assign(capacity, 0). So the whole capacity is allocated at once, and a huge BufSize throws std::bad_alloc. Nothing catches it. TComThread::SetBufSize stores FBufSize and calls SetupBuffers, so the exception escapes to the caller. InitPort only catches Exception, so the port is left half-open instead of being recorded as a failed opening.

My fix works at both levels. First, the ring buffer grows toward its capacity as bytes arrive, so a huge size costs nothing until it is used. A shrink below the ring's current size still reallocates, and if that reallocation fails, Resize leaves the queue as it was. SetupQueues then sets ENOMEM and returns false. Second, as a backstop, SetBufSize turns bad_alloc into the usual SetupComm message, and the value stays stored. InitPort treats bad_alloc as a failed opening. The cleanup InitPort already does on Exception moves into a FailOpen helper so both catch paths share it. A test should fill a 0xFFFFFFFF queue with data that wraps around the ring across several growths. It should check that the bytes come out in order and that Free returns to the full capacity.